The tag editor sends a library song to the service through a song sender that has to be given a job runner and parks the work on a worker thread just to avoid freezing the window. Anyone building a sender, including the tests, has to bring along that thread machinery. I want a sender that only needs the profile. It should hand back a future at once, without waiting for the service. The future should finish when the service answers, counting a refused song as sent, and fail with ServiceError wherever the blocking send would throw.

Today ServiceSongSender keeps a reference to the profile and to a JobRunner. It runs the send on a worker of that runner, with a client of its own, so the calling window stays responsive. The only reason for the runner is that the underlying post blocks. Once postSyncSong hands back a QFuture<HttpAnswer> instead of an answer, the sender can post through its own HttpClient member and chain on that future. It then needs no worker at all. The blocking sendSyncSong stays available for code that already runs on a worker thread. I could have kept the runner and just switched to the future-returning post, but then a thread would sit waiting on a request that is already asynchronous. I could also have kept the old class name, but HttpsSongSender says what it does now that the runner is gone.

Edge cases: a refused song still counts as sent, and transport failures and statuses from 500 up must fail the future with ServiceError instead of throwing at the call. The account is read from the profile at each send, so credentials the DJ changes later still apply. The test helper sendSyncSong loses its JobRunner. A new test has to pin down three things. First, with the demo service delaying its answer by 1000, the future returned by sendSong is not finished at once. Second, waiting on it then succeeds, and exactly one request was posted to "/djs/demo.nsf/ajax" with the syncSong body. Third, a 503 answer makes waiting on the future throw ServiceError.